With speed 0, a threaded PCM sink (the null sink, or the WAV recorder) still routes every buffer through its driver thread, even though nothing is paced. That costs two thread switches per buffer for no benefit. Unpaced sinks should consume each buffer and return it within the call that plays it, while keeping order, pause and reset behaviour.

Right now `Open` always starts `DriverLoop` on a thread. Each `Write` queues an entry in the ring and notifies that thread, and the driver then consumes the entry, counts it and calls `done_`. With speed 0 the thread never waits on the clock, so it only adds handoffs. I'm adding an `Immediate()` check (speed_ == 0) and a `Play` helper that consumes the buffer, advances `position_` and calls `done_`. In immediate mode no driver thread is started. `Write` calls `Play` directly when the sink is open, not paused and the queue is empty, and it drops the mutex before doing so. Otherwise it still queues. `Restart` drains whatever was queued while paused, in order, unlocking around each `Play`. `Reset` flushes inline through `FlushLocked` rather than waiting on the driver. I considered just keeping the thread and skipping the sleep, but that still leaves the thread switches in place.

`Close` can no longer use `driver_.joinable()` to mean "open", so it needs to check `open_` as well, and it should only notify and join when a driver exists. Completion notices now arrive on the owner's thread, so the `PcmSink` contract has to say that, and also that the handler must not take a lock the owner holds around its calls. The comment on `WavPcmSink::recorder_` needs updating for the same reason. Tests should cover both a paced sink and an unpaced one. For the unpaced one they should check that each notice arrives before `Write` returns and on the caller's thread, and that buffers queued while paused play in order inside `Restart`.